A table's per-row start indices still take eight bytes each, although cell offsets already fit in four, so large tables waste memory. Row starts should take four bytes as well. Any table past 1 GiB of text or about 4 Gi cells should fail with a clear std::length_error instead of wrapping around. A reader's generous size hint should not cause an error by itself.

Right now Ekle checks each cell's text against kKonum before appending and calls metinTasti on overflow. satirBasi_ is a vector of std::size_t, so the row index costs twice what son_ costs per entry. I want satirBasi_ to hold std::uint32_t. That is only sound if the cell count cannot pass UINT32_MAX. So SatirAc should throw when son_.size() is greater than that, and only then narrow the value. A count exactly equal to UINT32_MAX still fits, so that case should pass. The single thrower, renamed tasti, gets a message that covers both limits.

I also want to move the text check from Ekle, which runs on every cell, into metinAlani::buyut, which runs only when the arena grows. Ekle probably reaches buyut through metin_.ekle, but I still need to confirm that. buyut throws when the growth needed exceeds kEnCokMetin minus boy_. It also caps its doubling at kEnCokMetin, so capacity never goes past the limit. yerAc first clamps the requested bytes to the room left below the limit. That way a reader that reserves for a whole large file gets capped capacity rather than an early throw. Tests should check that text exactly at the limit fits, that one more byte throws std::length_error, and that an oversized yerAc does not throw. The cell-count limit is probably too costly to test directly.